Saving the passage-search fragment window in an encoding that cannot represent its text writes the file anyway. If someone picks ASCII for a fragment containing Cyrillic, the letters are lost with no warning. Before writing, the save should ask whether to go ahead, naming the chosen encoding and the target path. "No" should leave no file behind, and "Yes" should write the text encoded as chosen. The tovarle editor and plot window are getting the same protection.

Today `saveAll` in the fragment window asks for a path and encoding through the desktop file dialog, then writes the fragment as lines in that encoding. Nothing checks whether the encoding can hold the characters, so an ASCII save of "кот пёс" silently turns the Cyrillic into substitutes. The editor windows are gaining a question for this case, with "Нет" meaning nothing is written. The fragment window should use the same shared desktop question so all three places behave alike. It should not get its own message box, and it should not refuse outright, because a user may really want a lossy ASCII file. The question text has to include the encoding's display name (for example "ASCII") and the full path, so the user knows what is being risked.

To pin this down I'll add a fragment test. It sets a Cyrillic search list, shows a document containing "кот", and answers the file dialog with the path and `platform::Ascii`. It then expects exactly one message that is a question and contains both "ASCII" and the path, and expects that no file exists, since the fake's default answer is no. A second save queues a true answer and another file answer, and expects the bytes to equal `fragmentFileBytes` of the fragment in ASCII. That shows "Да" writes exactly what the normal encoder produces. The existing cancelled-save test should stay message-free. The test needs the `platform/text_encodings.h` include for the encoding constants.